For very thin layers, the energy after passage comes out with only a few good digits. It is the difference of two nearly equal ranges, and it can even exceed the entrance energy, which is an energy gain. The straggling of such a layer is just as noisy. A thin foil should lose stopping power times thickness down to the last digits and never gain energy. Its variance should be Bohr's.

Today EnergyAfter takes Range(T) − s and inverts it through EnergyOfRange. EnergyVariance uses the tabulated spread difference, S(T_out)² times the difference of Interpolate(T).spread and Interpolate(T_out).spread. For a layer that removes a tiny share of T, both are differences of almost equal numbers. The loss keeps only the digits the range table leaves over, and rounding can push T_out above T. I want a thin branch. When the layer removes under 1 % of T, and T lies inside the table's energy bounds, I integrate dT/ds = −S(T) directly with two Runge–Kutta steps. Its variance is then StragglingRate at the layer's mean energy times s. Refining the table would not help, because the cancellation itself is what loses the digits. The thickness test needs a named share constant and a private IsThin helper, and the header comments must describe the thin case.

Both paths clamp the result with min(·, T), so the thick path can no longer report a gain either. Tests should check three things. A 1e-12 g/cm² film must lose S·s to within about 8e-15 MeV, never a negative amount. The 1e-4 g/cm² foil's tolerance should tighten to 1e-4. Two 0.75 % halves must match a 1.5 % whole to 1e-5, which checks that the direct and tabulated paths agree across the 1 % boundary.